Wide tables whose rows carry only a few marks are broken up today. A schedule with a text label per row and scattered "x" ticks is not recognised as one table. Any row of a wide enough table that starts with a label should be accepted, however sparse its values.

Today RowAcceptable has a special case for a title over no values in a table of at least TitleOnlyRowMinCols columns. It only fires when exactly cols - 1 cells are blank and the title is non-blank and not text, which covers a year without a prize. A schedule row has a text label such as a day name and a few ticks, so it fails both parts. It then falls to the blanks <= RowBlankShare * cols rule, which sparse rows fail. I am dropping the blank count and the non-text requirement: in a wide enough table, a non-blank first cell is enough. That keeps the year case and adds labelled sparse rows.

Rows with a blank first cell still go through the share rule, and narrow tables do too. For the ticks to read as values, "x" has to stop counting as a missing mark, so IsMissing changes as well. EmptyCorner also relaxes so schedule headers are found. The risk is over-acceptance of a text line inside a wide layout, so this needs a look. Tests should pin a day-by-time schedule with ticks, a prize table with empty years, and a narrow table where a sparse row still ends the table.